Tests that drive the line through replies that can never be used (refused, from another ID, or missing) shorten the serial reply windows by hand and then restore them. This is repeated and can be left unrestored. The wanted outcome is one shared way to shorten the windows for a scope, restored automatically, and usable in other tests such as the Auto ID Set ID test.

Today NakCorruptOrForeignRepliesChangeNothing saves Timings::Current().SerialReplyUnitMs, sets it to 10 before the case loop, and writes the saved value back after the loop. If an assertion returns early inside the loop, the short window stays in place for later tests. The AutoIdPage Set ID test needs the same short windows around one click, and copying the save-set-restore lines there would spread the problem. The better fix is a small RAII guard in the shared fixture header. Its constructor saves the unit and sets it to 10, and its destructor restores the saved value. Copying is disabled so the value cannot be restored twice.

Inside the loop, I declare the guard once per case, so each case sets and restores the unit. That is harmless, because the value is simply set and reset. The explanatory comment moves to the guard, and the test's checks on Cycle() and the labels stay as they are. In the Set ID test I put the guard in a block around the click only, so the checks that follow run at normal timing.